The Open and Save dialogs ignore the filter the program asks for and always open on the default one. They also never report which filter the person picked. Code that sets or reads the dialog's filter index should get a working value, for example to choose an extension or remember the choice.

Right now TOpenDialog::run hands the title, filter, initial directory and name to TDialogSeam::FileDialog, then applies defaultExt_. filterIndex_ plays no part in any of this. The seam has no way to receive a starting filter and no way to return the chosen one. I don't want to widen FileDialog's signature, because other callers probably rely on it. Instead, a small shared setting will carry the index. It is set just before the call and read back after a successful return. On a cancel, filterIndex_ keeps its old value.

On the real Qt side, the index is 1-based and is applied only when it falls within the dialog's nameFilters. The selected filter is mapped back afterwards. For scripted answers no filter gets chosen, so I take it from the filter whose pattern matches the file name, skipping the catch-all patterns. Tests should check that a scripted save of, say, "x.frf" updates FilterIndex. They should also check that a cancel leaves it unchanged.